An installer name in the cache folder can still hold a line separator, a paragraph separator or a direction control. The update log prints these characters escaped, so they should never reach a file name at all. Refuse them the same way control characters are refused, and document the rule where the name check is declared.

At the moment isInstallerFileName turns a name away if it contains a separator, a character Windows refuses, a control character or a bracket. The log escaping catches more than control characters. It also writes out U+2028 and U+2029, and with this change it writes out the direction controls too. Those characters can shift how a log line or a folder listing reads, yet today they pass into a file name untouched. I don't want to keep a second list next to the log escaping, so the name check should ask one shared predicate, isEscapedCharacter, which escapeControlCharacters also uses. With one predicate, the log and the file names can't drift apart.

The declaration comment for isInstallerFileName has to spell out that wider rule and name the predicate. cleanDeviceFileName needs the same reasoning, except it swaps each such character for "_" instead of rejecting the name. Tests should check that U+202E, U+2066 and U+2028 are refused while a no-break space is still accepted.